Opening a database leaves the main window incomplete. The select table gets no proper layout, the section and cemetery map panes with their captions are missing, and so are the view-cycle and font-size buttons and the splitter line. The background picture also cannot be switched to the database's own image. The window should lay these out to fit its size, relay them on resize, and fall back to the built-in background when a picture file cannot be read.

Right now the frm1 header declares only msfReport and lblreport for the select table. The comment says they stay hidden "until the layout places them". Nothing else exists: no map captions, no "V", "+" or "-" buttons, no separator, and no way for the core to hide the maps, relay the window or load a background. The core UI interface seems to expect HideMainMaps, ShowBackground and a RefreshMainWindow hook, so the window needs members to back those.

I'll keep the geometry in a separate layout module that works on a plain MainControls bundle. That way the sizing maths stays pure and testable instead of living inside frm1. The window keeps the new widget pointers, defaulting to nullptr until the module creates them, and hands them over through LayoutControls. RefreshMainWindow arranges everything, then re-places the border lines so they stay on top. It also runs on resize, but only while msfReport is visible. LoadBackground reports whether the file loaded. When it fails, it shows the built-in copy instead. Tests should cover the fallback when a file is missing or unreadable, and that the panes get zero size for a non-positive map extent.